When a source file ends earlier than its reported length, the run still marks the job as converted without comment, even though the output is short. I want the report to say clearly when a source ended well before what it promised. So the probe has to tell how much of a file can be relied on to be readable. A bit-rate guess, such as a variable-rate MP3 with no length header, must not count as that promise.

Right now ReadWithProbe copies the container duration into facts.duration_us and stops there. That figure is loose in two ways. A container can claim more than its shortest stream actually holds, for example an AVI with 5 s of video and 3 s of audio. The duration can also be only an estimate from file size and bit rate. The probe wrapper now marks that case with DurationGuessed. I am adding a helper that takes the container Duration and returns -1 when it is guessed or not positive. Otherwise it lowers the value to the DurationUS of the first video stream and of the first audio stream, using each only where it is positive and the info call succeeds. I store the result as sure_length_us. I use the minimum rather than the container value because a whole read goes for sure only as far as the shortest stream, not as far as the container value.

The loader passes this on to the job planner, and the trim start and trim length are applied there. The report compares what was actually reached against that figure, with some margin. The tests should pin three cases. A plain 4 s AVI gives about 4 s. The unequal-stream AVI gives about 3 s. The headerless VBR MP3 gives -1, while its duration_us is still the inflated guess.